The script machine's error report grows without bound, while a stream run's printed output is cut at a limit. A runaway script that keeps raising errors can pile up an arbitrarily large report. The error text should be held to the same configurable limit as the stream output, cut cleanly on a character boundary, while the full length stays known.

Today this file keeps the stream limit in a private variable, streamOutputLimit, that defaults to VM_STREAM_OUTPUT_MAX. vm_set_stream_output_limit sets it, and vm_begin_stream_output copies it into StreamOutput's own limit field, beside its written, printed and cut fields. StreamOutput::write and TextPrinter each have their own logic for keeping a prefix and counting the rest. The error report in the error file just appends every text it gets. I want one shared piece of bookkeeping that keeps at most a limit of bytes in whole characters and counts the total. StreamOutput then holds that as `bound`, and the error report uses it too, so both follow a single setting.

For that, the limit has to leave the anonymous namespace and become the extern vm_output_limit, so that vm_run_begin can build the error bound from it. I rename the setter to vm_set_output_limit and the constant to VM_OUTPUT_MAX, keeping the rule that 0 means the default. vm_stream_printed reads kept and total from the bound. Every caller of the old setter still needs to be checked. Tests should cover a limit of 0, a cut that lands inside a multibyte character, and an error length that reports the full total while the kept text stays short.